A scan's suggested command line excludes only the columns whose verdict is exclude. A column the scan cannot call YUSCII, such as one holding codes, still goes into the run and gets converted. The scan should suggest leaving such columns out, and it should tell per column whether each one is in the run or left out, and why, so users can decide otherwise.

Today the scan test expects the suggested options to be only an exclusion for the partners' email column plus a protect for email. The codes table's code column gets no exclusion even though its values are no YUSCII. So the suggested run would convert it. The verdict alone says review or exclude, and suggestedOptions only turns explicit exclude verdicts into exclusions. A review column whose values are mostly not YUSCII slips through. Verdict now carries inRun and runReason. A review column stays in only when at least kClearlyYusciiPercent of its values are clearly YUSCII or protection settles it. That keeps a name column with one odd code in the run while dropping a column of codes.

For this end-to-end test, I pin the option order: the email exclusion, then the codes.code exclusion, then protect. I also pin the same line in the output and the per-column "left out (--exclude …)" note.